The device search dialog ("Поиск приборов") reports progress only as a line of text such as "12 из 15" above the results list. That is easy to miss, and it gives no quick sense of how far a long polling scan has gone. Please add a visual progress bar between the progress text and the list. It should fill in proportion to how many addresses have been polled, show empty before a total is known, and scale with the dialog like the other controls do. The list may shrink slightly to make room.

Right now the dialog template places the kProgressText static at y 7 with height 10. The list box sits right under it at y 21 and runs 146 units tall. The only feedback comes from the onProgress lambda, which builds progress_ as "done из total", or an empty string when total is zero, and calls Show(). The numbers themselves are thrown away once the string is built, so nothing else can draw from them. I need to keep done and total as members, done_ and total_, next to progress_. I also need to trigger a repaint whenever progress arrives.

I could add a real progress control to the template, but the control kinds I see in use are Static, ListBox and PushButton. I don't want to go looking for a progress kind in the ui layer and then find the platforms don't back it. Painting the bar myself in an overridden Paint(ui::DeviceContext&) keeps the work inside this class. The header gains that override plus the two ints. To make room, I move the list down to y 29 and cut its height to 138, so it still ends at 167, above the buttons at 174. The bar lives in a gap at 7, 19, 366, 6 in dialog units.

Paint works in client pixels, not dialog units. I can't reuse the template's own conversion here, so I estimate the scale: the client area's width and height divided by the template size, 380 by 196. I pull those into constants and use them for tpl.rect too, so the two can't drift apart. This is probably close enough, since the client area excludes the caption and the ratio may be slightly off. For a thin decorative bar that is acceptable. I clamp the bar's height to at least 4 pixels so the one-pixel frame always leaves a visible interior.

The drawing is a ButtonShadow-coloured rectangle with a Window-coloured inset one pixel smaller. When total_ > 0 it also gets a blue fill of inside.width * done / total, with done_ clamped to 0..total_ so a stray count can't overflow the frame. When total is zero nothing is filled, which matches the empty progress text. In onProgress I call Invalidate() after Show() so the bar redraws on every tick. onFinished leaves the counters alone, so the bar probably stays at its last value when the search ends. That is fine if the final progress call reports done equal to total.

A test should pin down a few things. With total 0 nothing is filled. With done equal to total the fill is the full inside width. Values of done outside the range are clamped. A tiny client area still gives a bar at least 4 pixels tall. I'd also check the template geometry, so the list no longer overlaps the bar and still clears the buttons. I still need to confirm that TDeviceScan has a virtual Paint with this signature for the override to hook into.